The test helper that runs the loomwell program as a child, with its standard error on a pipe, has a destructor that kills and reaps the child on its own. It waits with no time limit and does not share the deadline-bounded stop path the tests already use. The helper that hides the umockdev variables mixes saving and unsetting in one terse loop, and it finds the testbed directory by a position in its table. Teardown should be bounded, go through one stop path, and read plainly, with comments that say what the helpers do.

Today ProgramProcess's destructor sends SIGKILL and then calls waitpid on the child with no limit. It closes the read end of the stderr pipe only when errFd is not negative. Meanwhile stopWith already sends a signal, waits up to a deadline, and reports an exit status, or -1 when the program did not exit normally in time. So there are two ways of ending the child. The one in the destructor can block a test's teardown for as long as the child takes to go away, and it bypasses whatever bookkeeping stopWith does on pid and exitStatus.

I'll have the destructor call stopWith(SIGKILL, 5 seconds) and then close errFd. stopWith only signals when pid is positive, so a child that never started, or was already stopped, should be handled there. I still need to check that its wait path is a no-op in that case. Closing errFd unconditionally is harmless when it is still -1, because close just fails with EBADF. In the constructor I'll assign errFd only after the spawn and after the write end is closed, so the member holds the read end only once the pipe is set up. I'll also fold exitStatus and errFd into one declaration, and tighten the stopWith comment so it says that a signal of 0 only waits.

In UmockdevEnvironment the constructor now copies each present variable and unsets it in the same comma expression. I'd rather first record every present variable in saved and then unset all of them in a second loop. Unsetting an absent name is a no-op, so the result is the same, but it reads plainly. The removal of the ioctl/_default file should go through dir() instead of dereferencing saved[1].second. That way the path doesn't depend on which slot UMOCKDEV_DIR occupies, and I should confirm that dir() returns the saved directory. The header comments should say that the test's daemons run on the real system while the program runs on the mocked USB bus.

A test should pin down three things. Destroying a ProgramProcess whose child ignores nothing still returns promptly and leaves no zombie. Destroying one that failed to start does not hang. After an UmockdevEnvironment is constructed, the umockdev variables are unset, and variables() hands them back with their values.